The page's "Finish now" control, which completes a save or load at once, is delivered as a made-up key code that Windows leaves unassigned. Some software, such as a key-remapping tool's mask key, does send that code, and it silently cuts a save or load short. "Finish now" should come only from the page's control, never from a key any keyboard or program can send.

Today PlatformWaitAnswering ends a map pause early when the stop key is held or queued, and also when KeyFinishMap is held or its key-down waits in pendingEvents. The map code's FinishSeen likewise asks IsKeyHeld(KeyFinishMap). Because KeyFinishMap is an ordinary key code, 0xE8, anything that sends that code finishes the operation. The fix is to give "Finish now" its own window event kind, WindowFinishAsked, which the page backend queues and no keyboard path produces. I also need a PlatformFinishAsked that pumps the system's events and reports whether such an event waits in the queue.

PlatformWaitAnswering then checks that instead of the two KeyFinishMap tests, still only when a stopKey is given. FinishSeen uses it too, and KeyFinishMap is dropped from the key codes. I leave the event in the queue rather than consuming it; the operation latches mapFinishPressed anyway. A test should queue key 0xE8 presses during every sleep and confirm all pauses are still taken. It should also queue a WindowFinishAsked during the first pause and confirm the rest is written without pauses and the outcome still shows.